The main window's folder handlers reach process-wide state directly. Adding, editing and deleting shared folders, starting thumbnail generation, locating the services folder, writing the "settings applied" flag and looking up UI strings all go through global free functions. Because of this, the window can't be built against a particular server instance, and its behaviour can't be tested in isolation or pointed at a different backend. I want the window, and the folder dialog it opens, to take all of these from the server object it is constructed with. The user-visible behaviour should stay exactly the same.

Today CVembaCastDlg's folder and settings handlers call globals. OnAddFolder calls AddSharedFolder and QZ_StartShareThumbnails. OnEditFolder calls RemoveSharedFolder and then AddSharedFolder. OnDeleteFolders builds work-folder paths from GetServicesFolder() and calls RemoveSharedFolder for each selected item. OnSettings calls SetSettingInt(kKeySet, 1) and looks up the restart message through a context-free UiText. The includes for shared_folders.h, thumbnail_kickoff.h and places.h exist only to support these calls.

The cause is that the window gets a CRemoteAccess and seams, but no handle to the server that owns this state. The constructor is being changed to take a CVembaServer&. It stores that as m_server and still initialises m_remote from the same object. So each handler can ask m_server for the piece it needs: SharedFolders(), Thumbnails(), Places(), Settings() and Texts(). There is an alternative the code itself suggests: pass individual collaborators such as a folder list or a settings store into the window, the way CSettingDialog now pulls m_settings and m_texts out of remote.Server(). I'd rather reach through m_server here. The window touches five services, and a single reference keeps the constructor from growing a long parameter list. For string lookup I use a small member, Text(key), that forwards to UiText(m_server.Texts(), key). That keeps call sites as short as they were.

CSetPathDlg looks up strings too, so it has to receive the text table. Both the Add and the Edit construction pass m_server.Texts() in after the rows. The dialog stores that reference and uses it in every UiText call. The reference has to outlive the dialog. The dialog is modal and runs inside the handler while m_server is alive, so that holds.

In OnDeleteFolders I read ServicesFolder() once, before the loop, rather than on every iteration. It doesn't change while the loop runs, and this avoids repeated calls. The IsSafeServicesSubfolder guard stays as it is. A hand-edited name that fails the check is still removed from the shared list and the tree, but no work-folder path is queued for it. Edit keeps its order: remove the old display name first, then add the new pair. Renaming to the same name therefore still works. OnAddFolder still kicks off thumbnails after SyncRows and returns at once.

Other places need updating too. The controller and CConversionWindow now take the server, app_messages.h moves, and the settings dialog's WriteFlag/ReadFlag helpers become members that go through a settings store from settings_store.h. Any remaining caller that constructs CVembaCastDlg or CSetPathDlg needs its arguments adjusted. I still need to check whether tests construct these directly.

A test should build the window against a fake server and check four things. Add records exactly one shared folder with the path and name from the dialog, and triggers thumbnails once. Edit removes the old name before adding the new pair. Delete removes each selected name and builds work paths under the fake's services folder, but only for names that pass the safety check. Accepting settings writes kKeySet as 1 through the fake settings store, and shows the restart message only when the server was running. Dialog titles and labels should come from the supplied text table.